A window that holds many child controls, most of them hidden, becomes slow whenever it realigns. Each realignment looks at every child, hidden or not, even though only the few visible aligned ones are placed. With hundreds of hidden views under one parent, this happens on every resize, show or align change. Realignment should cost in proportion to the children it actually lays out, not to all children. The result must stay exactly the same: the same controls in the same places, in the same child order, after showing, hiding, reordering, inserting or removing children.

Today TWinControl::AlignControls builds one list per align kind with a lambda that walks all of controls_ and keeps the children whose Align() matches and which are Visible(). That walk repeats for each align kind on every realignment, so a parent with many hidden children pays for all of them every time. The filter itself is fine. The cost comes from using controls_ as the source.

I plan to keep a second vector, alignedVisible_, on the TWinControl. It holds only the children that are aligned and visible, in the same relative order as controls_, and the lambda iterates it instead of controls_. I keep the existing Align and Visible checks in the lambda, so a stale entry could never be placed wrongly. The order has to match controls_ because the per-align key probably leaves ties to list order, and layout must not change. A per-parent counter or a dirty flag would still need a full walk to rebuild, so I prefer incremental upkeep through one private helper, NoteAlignedChild. It erases the child, returns if the child does not belong to this parent, is unaligned or is hidden, and otherwise reinserts it. It counts how many listed children come before it in controls_ to find its place. When the child is last in controls_ it simply appends, which covers InsertControl and BringToFront cheaply. For SendToBack the count stops at once and the child goes to the front.

Every place that changes a child's align, visibility or position in controls_ must call the helper. That means SetAlign, SetVisible (before CM_VISIBLECHANGED goes out), BringToFront, SendToBack and InsertControl. RemoveControl erases the child from the vector directly. The helper is private, so TControl needs access; I still need to check that the friendship covers it. I also need to check for any other code that reorders controls_, or that sets align_ or visible_ without going through the setters, because such paths would leave the vector out of step.

Tests should fill a parent with many hidden children and align a few, then check that the placement matches what the full walk gave. They should then check order after BringToFront and SendToBack with ties, and that hiding a child or setting it to alNone drops it from layout. Removing a child must leave no dangling entry, and reinserting it must land it at the end.